When a command such as `read` is run with `--json` and given a bad argument, for example an INDEX of 100, the error does not make it into the JSON document. The JSON error should carry the usage message, and the exit status should stay the usage-error status (2), so scripts can tell bad usage apart from a device failure.

Today the byte-argument check in `ByteArgument` and the usage checks in `RunSet` call `UsageError` directly. That prints the usage complaint, but nothing records it in the session's output, so a `--json` run probably emits a document without the message. The fix is a small helper that first notes the problem through `session.Output().NoteProblem` and then returns `UsageError`'s status. `ByteArgument` needs the session passed in, so every caller in `RunRead` and `RunWrite` changes too. I am doing this at the command level rather than inside `UsageError`, because `UsageError` takes no session. The other early usage returns in `RunSet` also go through the helper, so the behaviour is the same everywhere.

The test adds a `read a0 100` case to the JSON failures table. It expects "INDEX 100 is above ff" in `error.message` and no key. The exit check becomes 2 for messages that contain "INDEX" and stays 1 for the rest. A separate problem gets fixed at the same time: the trace file-use description drops a redundant `several ?` check, since `of` is already empty when there is only one camera.